The server closes clients too eagerly. Connections that have not introduced themselves are refused past a count per address and a count overall. Every connection that has not introduced itself within the introduction time is closed, even when plenty of slots are free. An address can also be barred from the slots kept for players. As a result, a late joiner, a watcher, a slow client or several players behind one address can be shut out for nothing. Limits should apply only when slots are actually short. They should then close the connection that does least for the game and has done so longest. A fresh address should get no more than one already seen.

Today admit_connection counts the open connections and those not yet introduced, both overall and from the newcomer's address. It closes the newcomer when there are more than UNINTRODUCED_PER_ADDRESS from its address, or more than UNINTRODUCED_IN_ALL overall. It also closes it when it lands in a slot kept for players and its address is barred. That bar comes from note_connection_end: a reserved-slot connection that ends unintroduced bars its address for RESERVED_SLOT_BAR_SECONDS. Separately, close_late_introductions closes anyone past introduce_by, which is INTRODUCTION_SECONDS after the handshake, whether or not slots are scarce. None of these limits asks whether anything is actually short. Some are keyed by address, which many legitimate clients share.

I want a single rule driven by pressure. Slots are short when none are free, or when fewer are free than players_still_needed. While that holds, I close the connection that has been idle in its slot longest, provided it is past its grace. The loop is bounded by the number of clients and closes at most one connection per round. It stops when pressure ends or nobody qualifies.

What counts as idle needs care. An introduced client is idle if it has not accepted the map, holds no power, and has a joined_ms set from its first NME or OBS. It gets PRESSURE_GRACE_MS from that point. An unintroduced client in a kept slot gets KEPT_SLOT_GRACE_MS from its handshake, or from its accept if the handshake has not happened. A silent one gets PRESSURE_GRACE_MS. One that has talked without introducing itself gets INTRODUCTION_SECONDS. A first message already waiting in message_queue counts as said, so I do not close a client whose introduction is simply unhandled. For the same reason, an introduced client with queued bytes is spared. A connection already being closed, but whose close report has not arrived, must be skipped. It also must not count as open, or the loop could spin or close a second victim. So the closing flag replaces the old trick of zeroing introduce_by.

These fields move into a per-connection budget struct on the client record. It is created fresh at accept and disappears with the record at close, which removes the bookkeeping that introduce_by did. start_introduction_time records handshake_ms once. A new hook marks the client as heard. Callers of close_late_introductions, note_connection_end and reset_intake_budget all need updating. The timer should probably call relieve_slot_pressure instead. The per-connection reset should also clear the log budgets.

For the relay and intake budgets, I drop the local refill helper and the fresh-bucket-starts-full logic in favour of a shared bucket type. Relay budgets no longer try_emplace. Previously an address never seen started with a full burst, which gave every new address a free burst. spend_relay_budget now expects the address's entry to exist already, so where entries are created, and whether the table's size is capped, still needs a look. A prune removes addresses whose buckets are both full, since they no longer differ from a fresh entry. I check both relay buckets before spending from either, as the old code did.

Tests should pin down that, without pressure, nobody is closed: many silent connections from one address or many, and observers, however long they wait. Under pressure, only connections past their grace are closed, the longest idle first, and closing stops once pressure lifts. A kept-slot squatter should go after about a second. A queued first message should spare a client. A connection that is closing should be neither closed again nor counted as open.